When one file is open for writing under two numbers at once, an ecrfi through the number that knows the shorter length can pull the file's recorded end position back down. Bytes that the other number wrote, and that were acknowledged, then disappear for the next reader. The recorded end should only ever move forward, so every acknowledged byte stays readable after both numbers close.

Each open number keeps its own data length, and ecrfi probably writes the end position in the header from that per-number length after a write. With a single writer that is correct. With two writers on the same file, the second number's idea of the length can be stale. In the scenario I want to pin down, number 1 writes 1000 bytes at offset 1000, which puts the header end at 2128. Number 2 then writes 10 bytes at offset 1000 and would set the end to 1138, cutting off 990 bytes that were already acknowledged. The fix is to take the larger of the header's current end and the end of this write. I do not want to rewrite every number's length from the header, because each number's own length should still follow only its own writes.

The test opens a second number on the file that is already open, writes through both, and checks several things. The header still reads 2128. Number 1 has length 2000 and number 2 has length 1010. After both ferfi calls, an ouvfl reports length 2000. The data at 128 + 1000 holds number 2's 10 bytes, followed by the untouched tail of number 1's write. The write into the middle of the file must succeed and leave the tail in place. It must not truncate the file.